The rasteriser show program can already run through one processor family at a time with its family option. There is no way to see the blends of every family next to each other, so differences between the portable, MMX, PII, SSE and K6-3D routines only show up by running the program over and over and comparing screenshots by eye. I want a mode, selected with --blends, that draws every 15/16-bit blend for every family side by side in one picture. Its test should check that each family's cell matches the portable one closely and that depths other than 15 and 16 are refused.

The show program has two scenes today. One is flat, z-buffered and wireframe. The other is textured, and at 15 and 16 bits it includes the 8-bit fans and the eight blends over coloured bars. --family picks which processor family draws. The test file runs the program headless with the dummy video driver and a screenshot, then checks the last frame cell by cell by counting distinct colours. That only proves a cell has something drawn in it. It says nothing about whether two families agree, and each run covers only one family.

What I need is a single picture with one row per family and one column per blend. Every cell holds the same shaded, z-tested fan over the same bars, so any disagreement between families is visible in one frame. That makes it a third scene behind --blends, at 15 or 16 bits, in a wider window. The geometry is a label column 88 wide, a top band 44 high, 96-pixel cells, five families and nine blends, in a 960 by 564 picture. The test can rely on those numbers. I could have used a loop over --family runs in the test, but that still gives no picture a person can compare by eye, and each run needs its own screenshot file to diff.

The picture has to deal with two edge cases. The portable family has no shaded add, so its cell shows the bars and "none" and should hold few colours; I cap it at ten. Any depth other than 15 or 16 has no blends, so --blends with --depth 32 should exit with the usage code, 2, instead of drawing something meaningless. The header comment and usage line need to list --blends and the k63d family. The family table needs the feature words and catalogue classes for all five.

For the test, I run depths 16 and 15 for two frames each, with a screenshot named using the pid so parallel runs don't collide. I assert exit code 0 and the exact picture size. Every cell apart from the portable shaded add must have more than 40 colours, which shows a fan was drawn over the bars. For rows below the portable one, every column except shaded add is compared pixel by pixel against the portable cell in the same column. A pixel counts as alike if each of its three 8-bit channels is within 40 of the portable pixel. More than 90% of the cell must be alike. That tolerance allows for rounding differences between SIMD and C paths but still catches a wrong blend or a swapped subtraction. The shaded add column is skipped because it has no portable reference. Comparing channels needs std::abs, so I include cstdlib. Last, I check that the 32-bit --blends run returns 2.

I am leaving the existing scenes and tests alone. The other scenes probably keep their 640 by 480 window through the new width and height fields, but I should confirm that the existing screenshot tests still read the size they expect.